The simulate and replicate commands each have their own copy of the same argument-reading loop. That loop handles one project file and options written as "--name value" or "--name=value". The two copies can drift apart. Both commands should read arguments through one shared path, with the same messages and behaviour as today.

Today both parseArguments functions walk the argument list by hand. A word without a leading "--" becomes request.file, and a second such word gives "only one project file can be named". For an option, the name is taken up to any '='. With no '=', the value is the next argument, and if there is none the result is name + " needs a value". Each option goes to the command's own applyOption, and the first problem it returns is passed back. At the end, an empty file gives "a project file is needed". After that, the two commands differ only in their own checks: simulate runs checkPlan, and replicate checks --seeds, --out and --checkpoint.

I will move that loop next to applyPlanOption and parseWholeNumber, since those are shared already. It will take the file string by reference and an OptionReader callback returning a problem string. Each command will then pass a lambda that wraps its applyOption. A callback is simpler than a template, and it lets each command keep its request-specific option handling.

The edge cases have to stay exactly as they are: the trailing option with no value, "--name=" giving an empty value, and a second file named. Existing command tests probably cover the messages, and it is worth checking that they still pass unchanged.